Full-text search misses pages in large help files. When a file holds many pages, the archive library does not list the first chunk of pages, because chmcmd names the table of files' second chunk as its first. Those pages never show up in search results. Search should cover every topic the contents and index name, so that a 400-topic file returns all 400 topics.

Today HelpWindow::search builds a SearchIndex from the archive alone, and it reads every page the archive lists. When chmcmd writes a table of files with several chunks, the header names the second chunk as the first. chmlib then enumerates none of the first chunk's pages, so those topics are absent from search even though the contents still link to them. The contents and index are a second, independent list of pages. I plan to collect their targets, along with the home page, and pass them to the index so it also reads the named pages the archive did not list. A named page that is also listed must not be read twice. Rebuilding chmlib's enumeration would be the other route, but it is far more invasive.

Large results also matter. Adding hundreds of list items one at a time notifies the view for each item, so I will add them in one call and keep the paths in a side list by row. The test loads a large fixture and searches "Topic". It checks exactly 400 results and 400 indexed topics, which catches both missing pages and duplicates. It then checks that "topic 1" ranks "Topic 1" first, which is a first-chunk page chmlib would have hidden.